This source file does not follow the project's current formatting rules, and neither do several neighbouring sources and tests. Short functions sit on one line, and some long debug-log calls break their arguments at different points than the formatter now chooses. Running the formatter therefore produces unrelated churn in every later change, which makes reviews noisy and real edits harder to spot. The files should be brought in line with the agreed style so a formatter pass leaves them untouched. Behaviour, log text and public signatures must stay exactly as they are.

Right now the file puts small helpers on a single line. That includes the anonymous-namespace SetStatus, which stores a status into g_cPool.ConInfo[seq].comStatus through ConnFlagStore, and the two setters Pub_SetIRDisplayMode and Pub_ClearIRDisplayMode. The WriteDebugLog calls in Pub_EndCalibrate and Pub_SaveCalibrateParm wrap their trailing arguments at a point the current style no longer picks. Nothing here is wrong functionally. The file was probably formatted under different settings than the ones now in force, so any formatter run rewrites these spots.

I'll let the formatter rewrite the file as a whole rather than touching individual lines by hand. That gives exactly the layout the rules ask for, and a later format check will then agree with the file. I could instead loosen the rules to allow short one-line functions, but the other sources are moving to block bodies too, so that would only trade one inconsistency for another. In the log calls only the argument break moves: after "seq," in one and before "comNo" in the other. The format string literals must stay whole and unchanged, because tests or people reading the logs may match on that text. The bodies of SetStatus and the two IR display setters keep the same single statement.

The same pass reaches the other files. Include blocks get sorted alphabetically, and one-line case labels in a switch become multi-line blocks. Trailing comments in the tests drop to a single space before "//", and member comments in a struct get re-aligned. Those edits carry no semantic change either, but I'll read each one to confirm that no statement was reordered or merged.

No new test is needed, because nothing observable changes. The existing calibration and service-mode tests should still pass as they are. They cover status after Pub_EndCalibrate, threshold learning above 100 contacts, and saved calibration entries. What keeps this from drifting again is a format check over the tree, which would fail on any file the formatter would still change.